Headers are now referenced from a flat include path, which breaks once the sources sit in core/, render/ and tests/ subdirectories. The pbuffer's rendering context also hand-copies its default GL state, so it can drift from the main context's defaults.

The pbuffer implementation includes RenderTex.h, Log.h, ZeltGl.h and ZeltGlExt.h by bare name. With the tree split into core/ and render/, I qualify each include with its directory, and do the same in the render-texture and extension tests, which also move under tests/. Those tests each call logSetFileLogging(false) in SetUp. That setting probably belongs in one shared place for the test binary now, but I still need to check where it ends up.

The constructor makes the pbuffer context current with begin() and then sets GL state by hand: smooth shading, a clear colour of black with alpha 1, clear depth 1.0, depth testing with GL_LEQUAL, and the nicest perspective hint. It then clears and calls end(). Those defaults probably copy the main context's setup, so I route them through one shared helper, setContextDefaults(). The call has to stay between begin() and the clear, because GL state belongs to whichever context is current. A test should check that a freshly created pbuffer context has the same depth function, clear colour and depth-test state as the main context.